Save As while a backup copy is on view puts the new proposal and its deposits into the Backup folder. The automatic backup copy empties and writes over that folder, so the user's newly named proposal can be lost. A name given with Save As should always make a new proposal among the proposals, with its layout, footnotes and deposits, and nothing of it in Backup. Restoring the original from a backup copy should ask before replacing the original the same way saves do. If either file is saved while the question is open, the user should be asked again. After a save, the status bar should name the proposal's folder.

Today `SaveUnderNewName` takes the folder from `ProposalFolder()`, which is the folder of the proposal on view. When a backup copy is on view, that is the Backup folder, so the new `.qef` and its `.dep` land there. It also passes `gOnView.backupCopy` along, so the renamed proposal is still treated as a backup copy. The names are kept twice: `gProposalBaseName`, `gProposalFileName`, `gTextFileName` and `gBackupSourcePath` sit beside `gOnView`. The small `ProposalNames`/`TakeNames` struct exists only to save and put back both sets, and each place that changes one has to remember the others.

I want `gOnView` to be the single source of the names. The file paths should come from accessors: `ProposalFilePath`, `LayoutFileFolder`/`LayoutFileName`, `FootnoteFileFolder`/`FootnoteFileName`, `DepositFileFolder`/`DepositFileName` and `BackupCopyPath`. Save As then reads the old companion names and deposit folder before switching the view. It views the new file in `NewProposalFolder()` with `backupCopy` false, and sets `gFileOpen`. On a declined save it undoes only `gOnView` and `gFileOpen` through `ViewAgain(before)`. The deposits are still read from beside the copy and written beside the new proposal. `TargetOfSave`, the "File was saved as" message and the restore subtitle switch to the accessors and `gOnView`. The open path in the other file also stops setting `gBackupSourcePath` and the name globals, and `WriteProposal` no longer sets `gTextFileName`. I still need to check everything else that reads those globals. `gViewingBackup` is no longer set or cleared in these two places, so I assume `ViewProposalFile` now keeps it right, and I need to confirm that.

`RestoreOriginalFromBackup` currently asks with a plain `MsgBox` showing the copy's date, then takes a bare `HeldFileLock` and copies. That lock is not a `SaveLocks`, so a save of the original that was cut short is not settled first. Nothing checks whether the original or the copy changed while the question was open. I could patch that in place, but `LockWithConsent` already does exactly this for saves. It judges with the locks held, asks with them left, and asks again if what it noted moved. So the new `PutCopyOverOriginal` builds a `SaveJudgement` with a `BackupOverOriginal` question and notes the copy's stamp and whatever is at the original. On Yes it does the same atomic copy and stamp update as before. The old `!gOnView.backupCopy` guard goes, since `BackupCopyPath()` already depends on it.

Both `WriteAfterConsent` and the restore must report set-aside journals after the locks are gone, also when something throws. Writing that try/catch twice invites drift, so I'm pulling it into `TellingSetAsideJournals`, which takes the procedure name and a callable. Also, `MarkProposalSaved` never updated `gCurrentFolder` or the status bar. Now that a first save or a Save As can change the folder, `ShowFolderOfProposal` sets both, and restore uses it too. It repaints the caption only when the caption would change, since most saves keep the same folder. The comment on `RefuseUnnamed` needs updating too: the question is judged with the locks held but asked after leaving them.

There are edge cases. A Save As whose name clashes with a file already in the proposals folder must be asked about once, and No must leave every file of that name alone. Footnotes stay in `gProposalsFolder` as before. A backup copy reads its layout file from the proposals folder, which `LayoutFileFolder` keeps. A copy whose name is illegal still returns early before any lock is taken.

Tests should pin down the following. Save As from a backup copy writes `.qef`, `.qpf`, `.qxt` and `.dep` under the new name into Proposals only, and nothing into Backup. Any one clashing file there is asked about once, and a No leaves all of them untouched. For restore: a save of the original, or of the copy, that lands while the question is open is asked about again, and a No keeps the original byte for byte.